A dry run of the label program (for example `etiqueta --simular`) still cannot be done without real output. Sending a label opens its port for real: a device or file gets written, a network printer gets a connection, and the default print queue gets a job. A simulation should send every label, whichever its destination, to a capture point with the exact bytes the printer would have received. No printer, port or queue should be touched. Once the simulation ends, labels should go to their ports again.

Right now the PortaImpressora constructor picks a concrete channel from the port name. "TSPRN"/"PRN" get CanalPadrao, which wraps a JobSpool. A network address gets a CanalDescritor connected to it. Anything else opens a file or device. The raw-file spool path, ImprimirArquivoRaw, likewise goes straight into a JobSpool. Nothing here lets a simulation intercept output. I can't just point it at a file port, because network and queue destinations would still be used. I add a scoped DesvioImpressao. While one is active, the constructor checks it right after rejecting an empty port name and builds a CanalDesviado for every port kind. That channel only accumulates what Escrever receives and, on Fechar, hands the port name and the whole buffer to DesvioImpressao::Entregar. Buffering until close, not forwarding per write, means each label arrives whole, exactly as the printer would have received it. If Entregar reports false, the divert is gone, so I throw ErroPorta at the Fechar stage instead of dropping the label silently. ImprimirArquivoRaw gets the same check: it reads the file and delivers it. A missing file or failed delivery throws the ENOENT copy error.

The test should send to a file port, a network simulator, "TSPRN" and a nonexistent queue under a divert. It checks the exact captured bytes and order. It confirms no file was created, the simulator received nothing and the CUPS count is unchanged. It also checks that a second divert throws logic_error and that normal output resumes afterwards.